The table-driven tests for WriteFileAtomically have case tables whose rows are laid out unevenly. In the whole-file table the columns drift with odd padding, so one row's fields start far from the next row's. In the failure table every field is padded to line up in columns. The two tables sit a few lines apart and read differently, and hand-kept padding breaks each time a case is added or edited. I want both tables in the project's ordinary one-line-per-case style, with every case and value kept exactly as it is now.

Right now the two tables in this test file don't match. In WritesWholeFiles the rows of the Case array carry leftover padding that lines up nothing. "new file" sits flush while the other names are pushed right, and the literal std::string("\0\xff\r\n\0", 5) is split by a long run of spaces. In FailureLeavesOldFileAndNoTemporary the padding is deliberate column alignment across name, path, bool, optional count and WriteStatus. A formatter probably produced neither layout, so the next person to add a case either has to re-pad every row or leaves the table ragged.

I plan to collapse each initializer to the plain form, one case per line with single spaces after the commas. I am choosing this over carefully realigning both tables into neat columns, because aligned columns only last until the next long name or path. The plain form also matches how the other brace-initialized data in the project is probably written.

The risk is accidentally changing a value while reflowing. I keep every field as it is: the 5000 'o' string, the empty strings, the embedded-NUL literal with its explicit length of 5, the counts 3 and 0 against WriteStatus::ShortWrite, and std::nullopt against WriteStatus::CreateFailed. Nothing else in the test bodies changes. No new test is needed, since behaviour stays the same, and the existing SCOPED_TRACE(c.Name) loops still cover every case.